When a progress change fans out to many event streams, each stream's source registers and wakes separately, so a single change costs one registration and one wake per stream. Streams on the same event loop should share one wake, so a change wakes each loop once and the source holds about one registration per loop instead of one per stream.

Today `StreamWakes::add` runs from any thread. It takes a mutex, queues the woken stream in `woken_`, and posts `run` once per batch. The `EventSource::next` contract says the server passes the same `wake` every time, but that callback is per stream. A source like the progress channel therefore keeps one registration per stream and calls each one. I want the loop to own the callback instead. `StreamWakes` holds one `std::function` for the loop, and a stream that gets null parks itself in a loop-only `waiting_` list. A wake sets an atomic `posted_` and posts a single `run` that asks every waiting stream's source again. That makes the mutex unnecessary.

The header comment has to change with it. `next` is now called on the stream's loop, and `wake` belongs to the loop and is shared by all of its streams. Calling `wake` re-asks every waiting stream, so a source may wake a loop once for all of them.

One edge case: a stream that ends while it waits stays in `waiting_`. Expired entries need to be pruned periodically, whenever the list has doubled, with a floor, so it cannot grow without bound. The test should open many streams on two threads, push changes, and check that every stream gets the latest event while the channel's `waiting()` stays at most 2.